Computing Sobel edges row by row is slower than it needs to be. For every output row, the per-row Sobel routine copies and pads all three input rows into scratch buffers, so each luma row ends up padded three times. The streaming edge detector already keeps its three luma rows in a rolling cache, so this copying is wasted work on a hot path. Each input row should be padded only once, and the results must stay exactly the same, including the repeated border rows and columns.

Today `sobelMagnitudeRow` takes three raw row pointers and a `SobelScratch`. On each call it runs `padRow` on all three rows into the scratch's `top`, `mid` and `bottom` vectors, with one repeated value at either end. It then reads padded index `x` as the left neighbour and `x + 2` as the right one. Every row is used as bottom, then mid, then top, so it gets copied and padded three times. `sobelEdges` already keeps a `RowCache` of three luma rows, so these copies duplicate storage it already has.

I want the row function to take rows that are already padded and to drop the scratch struct entirely. The header comment will then say each row carries one repeated border value at either end. I could have kept the scratch and rotated its buffers, but the cache already rotates rows. Padding rows as they enter the cache is simpler. In `sobelEdges` the cache row length becomes `w + 2`. A fill lambda writes the luma row at `out + 1`, then sets `out[0] = out[1]` and `out[w + 1] = out[w]`. When the width is 1, both ends copy the single value, which is what `padRow` with pad 1 should produce. The whole-image `sobelMagnitude` is the simple path, so it can pad into three local vectors per row and call the new form. Border rows are still repeated by clamping `y - 1` and `y + 1` in both callers.

I still need to check that `RowCache` takes a row length and fill callback in the form I expect, and that no other caller of `sobelMagnitudeRow` needs updating. A test should show that `sobelEdges` and `sobelMagnitude` agree exactly on images whose edge columns and rows differ from their neighbours, including width 1 and height 1.